When `--batch` is given a script path whose bytes do not decode cleanly in the current locale, tav1 may fail to open the script or report a mangled name. The script path should reach the file system byte for byte, so any file the shell can name runs.

Right now `runBatch` holds `options.script` as a QString that `parseCommandLine` fills from `parser.value(batch)`. It then turns it back into bytes with `QFile::encodeName` before calling `readScript`. That is a decode and re-encode through the locale codec, and a filename that is not valid in that encoding may not survive it. The error message prints the path as `toUtf8()`, which can also differ from what the user typed. Rather than trust the round trip, I keep the path as bytes from start to finish. `BatchOptions::script` becomes a `std::string`, and the parser takes it from `bytes.value(batch)`. That is probably a parser over the Latin-1-decoded arguments, so `toLatin1()` should give back the exact original bytes; I need to check that.

`runBatch` then passes `options.script` straight to `readScript`, which already takes a `std::string`. It prints `options.script.c_str()` in the error, so the message shows the same bytes the user gave, and the `QFile` include is no longer needed. "-" for standard input is plain ASCII and behaves as before. Any other code that reads `options.script` as a QString needs a look. A test should run `--batch` on a script whose filename holds bytes that are not valid UTF-8. It should check that the script is read, and that a missing file of that kind is reported with its name byte for byte.